Several lumio-cli commands each turn a JSON object into one compact line in their own way. Some use a private helper and one writes QJsonDocument output directly. Every command should print objects the same way, as compact single-line JSON, so their output stays consistent and is defined in a single place.

The shared CLI header already has jsonText, which renders a single value compactly by wrapping it in an array and stripping the brackets. There is nothing equivalent for whole objects. So the calendar commands and the table-tool commands each define a file-local json(QJsonObject) that does QJsonDocument(o).toJson(Compact) and converts it with fromUtf8. The version command skips the helper and streams the QByteArray from toJson straight into the QTextStream, which is a third path for the same job. I'd rather put one inline helper next to jsonText and have every caller use it. Objects don't need the array trick, because a QJsonDocument can hold an object directly.

Output should not change. QJsonObject already keeps its keys sorted, so the key order stays as it is today. I'll note that in the doc comment so nobody expects insertion order. Once the local helpers are gone, the callers can drop their QJsonDocument include. Tests should pin the exact compact line for a few commands. Non-ASCII text matters most, such as the zodiac animal, because it has to come out as UTF-8 rather than be escaped or mangled by the stream. The version output also needs checking, since its path now goes through QString instead of raw bytes.